When a media command such as live, SD playback or cloud playback is running and I press Ctrl-C, or the process gets SIGTERM or SIGHUP, the CLI simply dies. Its streams are never stopped, so a recording in progress is left without its index. A first stop signal should end the command cleanly, with a complete recording and a shell-style exit status. A second signal should still kill it at once.

Today the media commands wait out their run and only then call RecordStop, StopSoundStream, StopLiveStreams or StopSdPlayback. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through. The cleanup never runs and the recording stays unfinished. The live watch loop sleeps in whole seconds, so it could not answer a request quickly anyway. I'll declare three helpers in this header. CliCatchStopSignals installs a handler through the platform's OnStopSignal that only stores the signal number in an atomic. CliStopSignal reads it back. CliStoppedStatus passes the command's status through unchanged when no signal came; otherwise it prints "stopped by" with the signal name and returns 128 plus the signal. I want the handler to only set a flag rather than stop the streams itself, because the stop paths are probably not safe to call from a signal handler. I'm assuming the platform code ends the process on a second signal, and that still needs a look.

The handler goes in at the point where streaming begins: in MediaOutput::Start and right before StartPlayer in cloud Play. The watch loop moves to tenths of a second and checks the flag each time, while the per-second callback still runs only on whole seconds. The cloud finished check and the windowed each_second also have to look at the flag. Each command's return then goes through CliStoppedStatus. I'm also realigning the CliOptions comments. A test should send SIGINT during a recording and check three things: exit status 130, the stopped line on stderr, and a recording file that is complete.